The script splitter decides where each command ends and what shape it has using its own character-by-character scanning of quotes, q-quotes, comments and words. The local database tokenizer reads the same SQL with a separate set of rules. Two readings of one language can drift apart, so a script could be cut in one place and tokenized as if it were cut elsewhere. Commands should be split by the same lexical rules that later tokenize them, with no change to how ordinary scripts split. Labels written before a block should also be recognised when they span lines.

Today `SqlScanner` walks each line byte by byte. It tracks an open block comment, the closing character of an open quote, and whether that quote is a q-quote. It remembers the last `;` and whether anything significant follows it, and it builds up to 8 upper-cased leading words for `shapeOf`. Collection stops at the first quote or non-identifier character. `commandStart` repeats part of this to skip blanks and comments between commands. Identifier characters, q-quote detection (`startsQQuote`) and `closingDelimiter` are all private copies. The local tokenizer has its own versions of the same things, and the two already differ in small ways, such as which bytes count as blanks.

I want one lexer shared by both callers. It reads a line from a carried state and reports tokens with kinds, positions, and whether a string or quoted name is closed. The local tokenizer is moving onto the same lexer, so the splitter should use it as well. I could call the local tokenizer directly, but it throws on an unterminated string and expects a whole statement. The splitter has to feed lines one at a time and carry an open quote or comment across them. So the shared piece must be the lower level: an `OracleLexer` built from a line and a `LexerState`, with `next()` and `state()`.

With tokens available, finding the ending semicolon gets simpler. I record the position whenever the token just read is an Operator whose text is `;`, and clear it on any other token. The value left after the last token is the answer. Comments yield no tokens, so `;` followed by `-- note` still ends the line. A string left open at the end of the line is itself the last token, so a `;` inside it never counts. I save the lexer's state after each line for the next one.

Word collection becomes `collectWord`, which takes Word tokens until the first token of any other kind and stops at 8 words. The `<<label>>` case turns into a small state machine: Opening after one `<` with no words yet, Inside after the second, Closing after a `>`, and back to None after the second `>`. This state lives in the scanner, so a label that spans lines now works, which the old same-line `find(">>")` could not handle. This depends on the lexer emitting `<` and `>` as single-character operators rather than merging `<<` or `>>`, and I still need to confirm that. If a lone `<` is followed by anything other than a second `<`, the state is Opening and collection stops, which matches the old behaviour of giving up on a non-identifier character.

`commandStart` becomes: seed a state with the block-comment flag, take the first token, and return its begin. The flag stays set only when no token was found and the lexer is still inside a comment. Once a command starts, `splitScript` rescans from that point with a fresh `CommandScanner`, so nothing is lost.

Tests should cover the following:
- a `;` inside a q-quote or `nq'[...]'` that spans lines;
- `;` followed by a line comment;
- `;` followed by a block comment;
- `;` inside an unterminated string;
- `<<label>> DECLARE` on one line and the label split across lines, both giving Block shape;
- a quoted name as the second word, which should stop collection;
- non-ASCII identifiers;
- a leading multi-line block comment before a command.

Scripts that split correctly now should split exactly the same way afterwards.